The repeated-failure log writes the count of further failures only when its interval comes due, or when the run ends. A caller such as the print queue logs what followed an outage, like printouts that printed once the printer took them, before that count is written, so the log reads as if the failures went on after them. The caller needs a way to have the pending count written right away while the run continues. The test for the log should cover this.

The parameterised test turns each step's kind into a call on the log: 'f' calls Failed, 't' calls Tick, 'q' calls EndWhenQuiet with a minute, and anything else ends the run. None of these writes a pending count early and leaves the run open. Tick waits for the interval. Ending the run would write the count, but the next failure would then start a new run with its own start line. So the log gets a call that forces the pending count out, and the test gets a 'w' step kind that calls it. I also update the comment on the step kind.

The new case has to pin down the edges. A 'w' before any failure writes nothing. A 'w' right after the start line also writes nothing, because nothing is pending. After a silent failure at 5000, a 'w' at 8000 writes "1 more time in the last 8 s; last: try at 5000", well before any interval would fall due. A second 'w' at 9000 adds nothing. The run must go on, counting from 8000: a failure at 10000 is counted silently, and the end at 12000 writes "1 more time in the last 4 s" before the ending message. A 'w' after the end writes nothing. The print queue then calls this before logging what printed. Its own outage-order test probably needs checking against that ordering.